Moving a camera with setPosition3D does not reliably bring its view matrix up to date, so rendering can use an old eye position. Setting a camera's position should always refresh its transform and cached inverse, so the view and view-projection match where the camera is.

Node keeps markTransformDirty private. It has no comment of its own where it is declared. The geometry setters reach it through changeGeometry, which stores a changed value and returns false when the value was already there. Camera is a Node subclass, so it cannot force that recompute itself.

The plan is for Camera to override setPosition3D: call Node::setPosition3D, then mark the transform dirty unconditionally, so a position change always reaches the view matrix. I move markTransformDirty into Node's protected section, next to processParentFlags. I prefer that to making it public, because outside callers have no reason to force a recompute. I also prefer it to changing changeGeometry or each Node setter, which would affect every node and not only cameras.

I still need to check how Camera.h declares the new override, and whether Node::setPosition3D is virtual so that calls through a Node pointer reach it. While I am in Camera, lookAt moves to the shared rotationFacing helper, which replaces its local quaternion-to-Euler code.

A test should move a camera and check that getViewMatrix reflects the new position. It should also set the same position twice without breaking the view, and check that lookAt followed by a move still gives a consistent view.